Looking up a device entry by id is written out as a separate hand-rolled loop in many places: sounds, bitmaps, animations, and tile-sequence lookups. This invites drift. Sample playback should use the same single lookup rule as the other device lists, so that the newest entry for an id is the one found.

Today PlaySample walks lists_.samples itself. It stops at the first entry whose id matches, returns early if that entry's set is null, and otherwise picks a buffer and plays it. The samples list is documented as newest first, so the first match is already the newest. What is wrong is duplication. The same first-match loop is repeated for bitmaps in several places, and also in FindAnimation, FindGameBitmap and FindBitmap. I am introducing one templated FindById over any device list. It returns a pointer whose constness follows the list's, so const and non-const callers share it instead of each keeping a private helper.

Behaviour has to stay the same. A missing id or a null set means nothing plays. If PickSoundBuffer returns NoSoundBuffer, nothing plays. Duplicate ids still resolve to the newest entry, and I say that in a comment. The other call sites change to FindById together with this one. A test should register two samples under the same id and check that the newer one plays. It should also check that an unknown id and a null set stay silent.